The `load` command of the command-line tool still reaches straight into the engine's internals. It pulls in engine headers for naming edition files, removing them, converting to Windows-1251 and running the load itself. That ties the tool to private engine code, so it cannot be built or trusted against the engine's public interface alone. It also drifts from commands like `append`, which are moving to that interface.

`load` should work only through the public interface and the tool's own helpers. Its behaviour must stay the same: `--replace` semantics, the "nothing was loaded" guarantees and clear error messages. Any warnings a source raises should reach the user.

Today `RunLoad` works through engine internals. It uses `zrt::EditionFileName` to see whether an edition already sits at the target, and `zrt::EditionBaseName` to build the `_zrtnew` side path. It clears leftovers and failed loads with `zrt::RemoveEditionFiles`, and it runs the work with `zrt::LoadEdition`, passing a `nullptr` suffix. `ReplaceEdition` uses the same internals to delete the old files and compute the stems it renames between. That is why the file includes `base/names.h`, `cp1251.h` and `edition/load.h`. I want the command to depend only on the public C API and the tool's own client layer, the way `append` is being reworked to go through `ZRT_GetEditionInfo` and an engine handle.

The plan is to swap each internal call for its counterpart. Edition files are named with `client::EditionFile(path, suffix)`: ".cdo" for the existence check, and an empty suffix where the base name is needed. Removal goes through `ZRT_RemoveEdition`. `SourceKeysFile` and `SaveSourceKeys` come from the client layer. The load itself becomes `client::LoadEdition(edition, meta, source, &stats, progress)`. The engine now exports `ZRT_LoadEdition`, whose plugin source treats a negative answer from the callback as a failure rather than an end. So a source error in the tool can fail the load instead of silently ending it, which keeps "nothing was loaded" honest. I could keep a thin shim over the old internals, but that would leave the dependency in place, which is exactly what I am removing.

One place needs care: the failure message. The current code prefixes `source->Where()` unless the message already starts with it, so an engine failure gets the line of its document. With the client wrapper in between, I expect that placement to happen inside `client::LoadEdition`, which holds the source. I have to check that before dropping the prefix here. Otherwise errors lose their line number, or end up naming it twice. The call then reduces to the message plus "; nothing was loaded".

Header parsing and the JSON/ISO source details are moving out of the load-source code into the client layer. Sources can now report non-fatal problems, so I give `spec.warn` a callback that prints "zrt: " plus the message to stderr, matching `append`. The `Status` and `LoadStats` types become the `client::` ones. The field checks stay as they are: at most 255 keys, groups 1 to 32 for the first 32, and a Windows-1251 form for each code via `FromUtf8`. `FromUtf8` has to stay reachable, probably through `edition_arg.h` now that `cp1251.h` is no longer included directly. While I am in the file, I will re-wrap the long lines and the `ZRT_COMMAND` block to the formatter's width.

The edge cases sit around replacement. `client::EditionFile(target, "")` must return the same base name `EditionBaseName` did, without a trailing dot. Otherwise the stem matching and the `substr(stem.size() - 1)` rename in `ReplaceEdition` go wrong. The `_zrtnew` leftovers of a killed replacement must still be cleared before the new load starts. If writing the extras fails, the half-built edition must still be removed.

Tests should cover these cases:
- A fresh load into an empty path.
- A refusal without `--replace` when a `.cdo` exists.
- A replacement that leaves only the new files under the old name.
- A failing replacement that leaves the old edition whole and no `_zrtnew` files behind.
- An error on a specific source line that names that line exactly once.
- A source warning that shows up on stderr with the "zrt: " prefix.